When the running program's path can't be resolved, the "unspelt directory" message is formatted by hand into a buffer and written separately from the run log. It should go through the run log like other messages, still reaching standard error or the system log when standard error is redirected there.

Today FindProgramDirectory sizes a char vector from sizeof kUnspeltDirectory plus the shown path, runs snprintf into it, and passes the result to WriteStandardError. That duplicates the printf-style formatting WriteLogLine already does and keeps WriteStandardError public only for this caller. I will point the run log at standard error, send the message through WriteLogLine with the LinkAsLogged directory, then close the log. After that I can move WriteStandardError into the run log file's anonymous namespace and drop it from the header. Other callers of WriteStandardError still need a look before I do.

CloseRunLog currently sends any leftover StandardError record straight to ReportToSystemLog. It should go through WriteStandardError instead, so the systemLog flag decides the destination. The record is probably kept only while systemLog is set, and then the whole message arrives as one entry. I still need to check whether SetRunLogToStandardError disturbs a log that is already open. Tests should check that the directory text reaches stderr when the flag is off and arrives as a single system-log entry when it is on. They should also check that a long path is not cut short.